Closing the main window while a zero-coder search is running can leave the program hanging: the search waits for a report that never comes after shut-down. Once shut-down has run, the interface polling can also be restarted. Closing should end cleanly, and polling should stay off afterwards.

When the window closes, closeEvent runs ShutDown() right away. A zero-coder search that is in progress sits in its own event loop behind the cancel_ dialog. After the shut-down that loop has nothing left to wake it, because no report can arrive, so the close never finishes unwinding. The fix that matches the code is to reject cancel_ when it is visible, just before ShutDown(). The dialog's loop then returns once the shut-down has run, and the search should take its cancelled path. The null and visibility checks matter because the dialog may not exist or may not be open.

The second half of the problem is SetSystemTimerEnabled. Today it stores whatever it is given and starts tmrSystem_ whenever it is enabled and the interval is positive. So any caller, for example a search unwinding after shut-down, could turn polling back on. Refusing this inside the setter, gated on shutDownDone_, covers every caller at once. Trying to audit each call site would be harder to keep correct. The local enabled has to follow the gated value, so the timer stays stopped. A test should close the window during a search, check that it returns, and check that the timer stays inactive after a later enable request.